When the short-time-step airflow solver is selected (mf_solver set to 1), building the simulation data leaves that method without its own records. It needs a linked list of junctions, duct records that carry their from and to junctions, path and lag geometry, and terminal and leak records tied to their paths and zone nodes. Without them the method has nothing to step over. Separately, a terminal that is set to take wind pressure but sits inside a zone is accepted without complaint. It should be reported alongside the other network errors before the run stops.

Today sim_data builds the ordinary network: paths, ducts, then terminals and leaks in junction order, with leak coefficients derived from duct data. The existing tests pin that. The short-time-step method needs a parallel set of structures that it can walk directly, and these are probably not built at all when mf_solver is 1. The change is to build them in the same pass when that solver is chosen. That keeps one place responsible for reading junctions, ducts, terminals and leaks, so the two views cannot drift apart.

The records I want are as follows. The first junction record points at its node and carries a terminal_state and a network number. Junctions are chained through next, and each JunctionRec points back at its record through jctn. A duct record holds from_junction and to_junction pointers into that chain, its airpath, and a lag block with length and area taken from the duct element. A terminal record holds its path and the zone node it opens into. A leak record holds its path, the junction it leaks from, and the ambient node as its zone side. With the mixed_network fixture, the order is fixed: junction 3 is the terminal (terminal_state 1) and the next one is interior (terminal_state 0). The duct, terminal and leak land on airpaths 3, 4 and 5.

Terminals also need one more check. A wind flag (bit 0x01) only makes sense when the terminal opens to ambient, since wind pressure comes from the outside. A terminal inside zone z with that flag has no valid environment index. I report "Invalid wind flag or ENVindex: 0, terminal: 1" and keep going, in the same way the loss-coefficient error is collected. That way every problem is listed before the FATAL exit with code 2.

The tests pin this down in two places. One new test sets mf_solver to 1 on the mixed network and asserts the whole pointer graph: the node, terminal_state and network on the first junction, the next link, the back-pointer, the duct junctions, path and lag sizes, the terminal path and zone, and the leak path, junction and ambient node. The existing failing-build test gets the wind flag on its in-zone terminal. Its death regex then expects the spline error, the wind-flag error, the loss-coefficient error and the FATAL line, in that order.